The skin and GUI test sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore produces churn. I want these files reflowed to the current style, with no change in behaviour, so later edits produce clean, focused diffs.

In the SkinRecorder constructor, the lambda assigned to SkinBackend().DrawSprite spreads its parameter list over three lines. The ternary that picks the element name, falling back to "?" when the index is out of range, is also split across three lines. Both fit in fewer lines at the wider limit. I will rerun the formatter rather than hand-tune, because the same wrapping appears in the other skin and transition tests, and formatting them together keeps the style consistent.

This is whitespace only. The tokens must stay identical: the index < GetCount() comparison, the division by 10, the "?" fallback, and what is pushed into drawn. The other test files get the same reflow, including string tables and expected-value lists. No new test is needed; the existing suites should pass unchanged.